The settings view tests that stub the folder picker use a form of brace initialization for the dialog hooks that does not build in every configuration the project compiles under. They should build cleanly everywhere while still answering the open dialog exactly as before, so these tests keep running on all toolchains.

Two tests, ChoosingTheRootSavesItAndLoadsTheProject and ANewSiteIsMadeByHugoAndBecomesTheRoot, pass a braced temporary with a designated `.open` member straight into `session.answer_dialogs`. That relies on `shell::DialogTestHooks` being an aggregate and on designated initializers being accepted. Those are C++20, and under older standard modes, pedantic flags, or missing-field-initializer warnings treated as errors this probably fails; it also breaks if the hooks type ever stops being an aggregate. I will default-construct a named `shell::DialogTestHooks hooks`, assign the lambda to `hooks.open`, and then pass `hooks` in. This needs nothing from the language beyond what the rest of the file already uses, and it leaves every other hook at its default.

Behaviour must not change. The first lambda still records `o.title.value_or("")` into `titles`, still checks `o.directory`, and still returns `Json(root)`. The second still returns `Json(parent)`. Both lambdas capture by reference and `hooks` lives in the test scope, so the captures stay valid. Other tests that build hooks the same way probably need the same rewrite; I still need to check. The existing assertions on the saved notice, the view switch, and the new-site modal are what prove the hooks are still installed.